Making the HTML index writes a frame-set template, index.ht, into the folder the program is installed in. Installed programs should not write beside their own executable; that folder is often read-only or shared between users. The template should live in the user's data folder instead. It should still be made once and reused. When that folder cannot be created, the index page should still be written straight into the cache.

Today createHtmlIndex, when it builds the frame set, writes its template to index.ht in the program directory and copies it to index.htm in the cache. The next call reuses that file. When the program folder cannot be written, the page goes directly into the cache, and the test checks this by pointing setProgramDir at a missing folder. The flaw is where the file lives. The program directory is the wrong place for generated per-user files. I want the template under the user's data home instead, in a vantrel subfolder, resolved via XDG_DATA_HOME as the test environment suggests. The exact lookup code still needs a look. Keeping the fallback into the cache matters, so an unusable data folder degrades the same way an unwritable program folder does now.

The test should confirm four things: the template appears at dataHome's vantrel/index.ht, nothing named index.ht is created under prog, the cache page equals the template, and a second call gives the same page. For the failure case I point XDG_DATA_HOME at a regular file, prog/frames.ht. The folder then cannot be created, and the index must still appear in the cache with the expected title. I probably also need a ScopedEnv helper and a dataHome fixture in the test setup.